The scheduled junk scan runs too rarely. Today the schedule starts the program one interval after the previous start, counted in seconds. A start that fell while the machine was off or asleep is lost, and a changed frequency starts counting from now. A scheduled start also looks the same as a normal one: it can take the focus or disturb a window that is already open. When the schedule's files cannot be written, the toggle quietly stays off and the user is never told why. The scan should run on the calendar (daily, weekly or monthly), catch up after downtime, start quietly in the background, and report a failed write.

Right now AutomationScheduler::enable passes a RecurringLaunch with the interval in seconds and no arguments. Both enable and disable return void, so whatever LaunchScheduler::schedule or unschedule runs into is lost. On systemd this comes out as OnUnitActiveSec, which counts from the last activation. That is why missed runs vanish and a new interval counts from now. I want the timer to say OnCalendar with Persistent=true, so the weekly case should produce "OnCalendar=weekly". The mapping from interval to calendar belongs in the platform scheduler and still needs a look there. The header comment has to stop promising "one interval after each start" and "no operation reports an error".

The program also needs a way to tell that the schedule started it. I'll add scheduledStartArgument, "--scheduled-start", and have the schedule put it into the launch's arguments. A static isScheduledStart checks the argument list and skips index zero, the program's name, so a path that happens to equal the flag doesn't count. The check needs an exact match anywhere after that, and an empty or one-element list gives false. The reason to use a command-line argument instead of something like an environment variable is that the service file already names ExecStart, so the argument sits in plain view there. The startup code then has to leave a running window alone and open without taking the focus. That part is outside this class.

enable and disable will return Status and pass on what the launch scheduler reports. That means RecurringLaunch gets an arguments field, LaunchScheduler's methods return Status, and the recording and held fakes follow. The automation view should show "writeFailedMessage" with the system's reason. Tests should check the timer text, that the service's ExecStart carries the argument, a refused write producing the ENOSPC message with the toggle still off, and isScheduledStart's edge cases.